After a multi-group significance test, the data grid is left holding only the first group's cases (n1) instead of the whole selection. Users then estimate or browse the wrong data without knowing it. The grid should hold the selection's full set of cases again once the comparison ends, and the status line should say so.

Today the significance-test run in the group comparison leaves the workbench's raw data at n1 cases, the first group only. The test even pins that down by comparing caseCount() with n1. I think the cause is that the group runs swap the working data per group and never put the selection back afterwards. Later actions in the main window that use the data then run on a silently shrunken data set. The counts panel now takes its text from caseCountText(), and commands call ensureRawData() before they run, so data that is wrong but looks present is worse than missing data.

The fix restores the selection's cases once the comparison finishes. The status line should then report it with the text "The grid holds the cases of the selection again: N". Saying it on the status line rather than in a modal message fits the recent move away from modal confirmations, for example the save now reporting there. The test should check that caseCount() is n1 + n2 and that the message ends with that text and count. It should also keep checking that groupDf is still n1 + n2 - 2 and that the per-group output files remain.